The picture that every frame draws into is always a colour renderbuffer, so its pixels cannot be kept as an X server's 24-bit words. We want the colour kept in X order when asked and the driver can do it at 8 bits a channel, so frames are read back without reordering. Otherwise the renderbuffer stays.

Right now pictureMakeFramebuffer always makes a GL_RGBA8 colour renderbuffer. A renderbuffer gives no say in how the driver lays out its pixels. A texture that is handed BGRA words of type GL_UNSIGNED_INT_8_8_8_8_REV probably does, so the driver can keep them as given and a copy reads them back unchanged. So on request I make a texture and attach it with glFramebufferTexture2D. I only keep it when glGetFramebufferAttachmentParameteriv reports 8 bits for each of red, green, blue and alpha, since fewer bits would change the picture. If not, I detach it, delete it and fall back to the renderbuffer. I also put back the texture binding on the unit.

This header, which maps the gl names onto the gl1 wrappers, needs defines for glDeleteTextures, glFramebufferTexture2D and glGetFramebufferAttachmentParameteriv. The two framebuffer wrappers fold the read and draw targets into GL_FRAMEBUFFER below ES 3, as gl1FramebufferRenderbuffer already does. The channel-size query belongs to ES 3 (WebGL 2). What a driver below that reports for it, and so which path it takes, still needs a look. A test should check that a driver reporting fewer than 8 bits ends up with the renderbuffer, and that the bound texture is left as it was.